The measure editor's cut, paste and octave shifts cannot be taken back. The editor works straight on a bare song object, so once a large paste has gone through, the only way back is to reload. The editor should instead work on the open song as a document that keeps an undo history. Then any change it makes can be undone and redone. Pointer, selection and button behaviour must stay exactly as it is today. Undoing even a paste over every part and every measure has to stay quick, and its history must not grow without bound.

Today `MeasureEditor` is constructed from a `Song&`, a part and a measure, and edits that song in place. The tests in this file build a song with `makeNewSong()`, hand it to the editor, and then check the opening position, the EndA/EndB selection modes, the header clicks, cancel, and how the pointer is written back through `applyPointer`. None of these tests edit notes. The editor holds a plain song, so there is nothing to record a change against and nothing to step back to. The settings dialog and the editor window are in the same position: they take a `SongSession` that carries the song as a public `song` member.

The fix is for the editor to take the document that owns the song, a `SongDocument`. Edits then go through an object that can snapshot rows before a change and offer `undo()`, `redo()`, `canUndo()` and a `historyBytes()` figure. That replaces `SongSession`. The session's state, such as `state.currentMeasure`, probably moves along with it, because the window benchmark still sets it on the document. I don't want to wrap the editor in a separate undo layer that copies the whole song before every operation. That is simple, but a 1000-measure stress song makes each copy heavy. The document should record what actually changed and report its history size, so the cost stays visible.

If the document owns the song, the tests and dialogs still need a way to set up a song without it counting as an edit. For that I use a `writableSong(doc)` accessor that returns a mutable reference. Here that means a plain `SongDocument doc;`, then `Song& song = writableSong(doc); song = makeNewSong();`, then passing `doc` to the editor. Keeping a `song` reference means the selection tests read the same as before, and tests that later inspect the song can keep doing so. Setup through this route must not leave anything to undo, or undo tests elsewhere would undo the setup. This file needs the support header that probably declares `writableSong`. I'm assuming that is `support/song_builders.h`, which still needs a check.

Every caller changes the same way: the copy-paste tests with their `tenMeasures()` helper, the randomized reference test, the benchmarks, and the settings dialog fixture, which now writes the title through `writableSong(session)`. In the randomized test, `refSong` is still a copy taken from `song`, so the reference comparison is unaffected. In the cut benchmark, the heap-allocated song becomes a heap-allocated document, so teardown stays outside the timed part.

The edge cases are ones of lifetime and aliasing. The editor keeps a reference to the document, so the document must outlive it, as it does in every test here. The `Song&` taken before assigning `makeNewSong()` must point at the song the editor will read, and not at a copy. Otherwise a test would set up one song while the editor works on another.

For this file, the tests should show that the behaviour is identical once construction goes through a document. That means the middle-of-the-window first shown measure for 0, 1, 11, 998 and 999, the selection and mode transitions, and pointer application. Undo itself is best covered where edits happen. I'll add a benchmark that pastes all parts shifted by one measure, so every row changes. It fails loudly if the paste outcome isn't `Pasted` or nothing can be undone, then times `undo()` with `redo()` untimed and reports the history size in MB.